The test plugin library always exports both the video and the audio plugin entry points, so there is no way to get a test plugin that offers only one kind. Tests need to build video-only and audio-only variants to check how the host handles a library that provides just one plugin type.

Right now the extern "C" block unconditionally defines both VantrelVideoPlugin and VantrelAudioPlugin, returning new Video and new Audio. Every build of this source therefore exposes both symbols, and the host can never see a library with only one. I want the export of each factory to depend on a compile definition, TEST_VIDEO and TEST_AUDIO, so the build can compile the same source into separate variants. That is better than copying the file per variant, because the Video and Audio structs and the parameter tables stay shared.

Once an export is compiled out, its parameter table can end up unreferenced in that variant, and the compiler would warn about an unused variable in the anonymous namespace. So I am marking videoParameters and audioParameters [[maybe_unused]] rather than wrapping them in the same ifdefs. The build files still need checking, and probably updating, so that they define TEST_VIDEO, TEST_AUDIO, or both for each target. Without either definition, the library exports no entry point at all. Tests should confirm that a video-only library gives no audio plugin, and the reverse.